Starting the program with a parameter file or a recording named on the command line does not open it, and a second start does not hand its file to the window already running. Such files should open in the running window: a ".ign" file as File > Open opens it, and a ".ignlog" recording in the monitor player.

Right now FormCreate builds the BootloaderChannel and calls Listen, and that channel only carries bootloader messages on to link_. The command line probably already parses a parameter file name and a recording file name into commandLine_, but nothing opens them. I'll add one entry point that decides by extension, case-insensitively: ".ignlog" goes to a new monitor OpenRecording, and everything else goes through fileMenu_->OpenDropped, the same path a dropped file takes. Since the socket already exists, a second start can send its file over that channel through an onFile callback. That callback opens the file, then raises and activates the window. This avoids building a second IPC channel.

The command-line files should open at the end of FormCreate, after settings and the language word are applied. That way a German start shows German messages. Relative names are made absolute with QFileInfo so the history still works from another working folder. Tests should pin down that "DEUTSCH bike.ign" sets German and loads the file's LIMITER. They should also check a recording and the second-start handoff.